The render probe can only time how long a command takes to paint one expected colour at one pixel. Many apps first show a splash or loading screen and only later the real content. So the number we get measures the splash, not the screen a user actually waits for. I want to give the probe an optional second pixel and colour, as X,Y,RRGGBB, that it waits for after the first one. It should report that time since exec on the same output line. If the second colour never shows up in time, it should fail clearly, the same way the first check does.

Right now the probe execs the command, polls read_pixel at (x, y) until close_enough matches colour within tolerance, and records rendered. If the colour does not come before timeout_ms it prints a diagnostic, optionally writes the screenshot, ends the tree and returns 1. On success it sleeps settle_ms, takes the screenshot, sums PSS over the process tree and prints one line with ms, pss_kb and procs. That only captures the first screen. For an app that paints a splash first, the moment that matters to a user is hidden.

I'll add a -w option taking "X,Y,RRGGBB" and parse it with sscanf into then_x, then_y and then_colour. If it does not yield three fields, I return 2 as a usage error. then_x starting at -1 marks the option as unset. Once the first pixel has matched, a second loop polls the new point with the same tolerance and poll_us, and records then. I'd rather reuse the existing poll pattern than make a general list of waypoints. One follow-up screen covers the need, and keeping a single extra field leaves the output easy to parse.

For the timeout, the second loop compares against the same start, so timeout_ms bounds the whole run, not each stage. If the first pixel is slow, the second gets less time. That seems right, since both are reported as exec-relative. On failure I mirror the first path: report the wanted colour, the point, the timeout and the last sampled value, write the shot if asked, end the tree and return 1. This matters because last is reused. The settle sleep and the PSS measurement then come after the later screen, which is arguably better, since memory is measured in the real UI. The output line gains " then_ms=..." only when then was set, so existing parsers of the three-field line see no change without -w. The header comment needs the new usage and a note about then_ms. Any scripts that call the probe probably need a look if they want the new field.

A test should check a few things. Without -w the output is byte-for-byte the old format. With -w on a two-stage window, then_ms appears and is at least ms. A second colour that never appears gives exit 1 with the diagnostic. A malformed -w argument exits 2.